Diagnosis of a scan reports paper level, toner, noise and blur, but says nothing about light that falls off across the page or about a dark desk framing it. Conditioning therefore cannot decide when background flattening or page finding is needed for phone or camera captures. It should measure both, reading near zero and the paper level on a flat, full-page scan.

Today `diagnostica` returns `papel`, `toner`, `ruido` and `borrao`, and the tests pin those on synthetic bar images and noisy paper. Nothing in the result describes how the paper level changes across the image or what surrounds the page, so scans with a light gradient, vignetting or a desk border look like ordinary prints. The conditioning cases for linear falloff, radial vignetting, a trapezoid on a desk and a phone capture expect the "background" and "page" steps to fire. The diagnosis has to expose the two quantities those decisions probably rest on. I add `desnivel`, a relative unevenness of the paper level, and `moldura`, the grey level of whatever lies around the page.

For `desnivel` I compare the paper level at the 10 % and 90 % columns rather than at the extreme edges, so one bad border column does not dominate. The test darkens `barras(1, 0)` by a factor running from 1 to 0.6 across the columns. Between those columns the factors are 0.96 and 0.64, so it expects about 0.32 within 0.05. The flat original must read below 0.02 and give `moldura` 240, equal to the paper. A 200 by 300 image at 60 with a 235 page inset must give `moldura` 60. I also split the one-line if/else in the blur test onto separate lines.